The preferences tests do not yet show that a colour chosen in the form's colour picker takes effect and is saved at once. The colour should not be dropped when the user then presses Cancel on the preferences form. Cancel should still discard typed texts and the switch, as it does today. The test needs to pin down which settings survive Cancel, so a later change cannot quietly break this.

CancelAppliesOnlyWhatActsAtOnce already sets up a Started session. It types into Mem[4], ticks Check1, stores F12 as the duplicate key through DupkeyF12_Click, and then calls Cancel_Click. It checks that DupKeyCode and the stored "dupkey" value ("55") survive, while UptronSw and MemKeys[4] do not, and the Memkey F4 setting stays unwritten. Its header comment says the colours act and are stored at once, but nothing in the test exercises a colour. That claim is unchecked.

I want to script the picker through the fake dialogs by setting colorAnswers to 255, then press cmdTxtclr_Click before Cancel_Click. Afterwards prefs.TextBackColor must be 255 and the "formcolor"/"f1" setting under "Korvalen" must read "255". Placing the colour step in the same Cancel test, rather than in a separate one, shows directly that it survives alongside the dupkey while the typed text is discarded. I will also reword the comment to name the form colour and the cancelled picker. The case where the picker itself is cancelled probably needs its own check elsewhere, and I still need to look at whether one exists. If the engine does not yet store the colour immediately, it has to be changed to do so.